Site request settings such as user agent, referer, cookies, proxy with its credentials, how many transfers run at once, the pause between requests and the speed limit are not kept between runs. They have to be entered again each time. Each kept list row also forgets the listing page it came from. These settings should live in the same crash-safe record as the rest and be read back per host. Because they include passwords and cookies, the record file must be readable only by its owner wherever the system supports that.

Today `SqliteStore` serves `TransferRecord` and `SessionRecord` only. A row is bound as parameters 2 to 13, ending with `file`, and read back by a SELECT that stops at `file`. The store has no table for per-host settings, so `ProfileRecord` has nowhere to live. The file is created with default permissions through `create_directories` and SQLite's own open. The same file also defines `StoreError`, `StoreFailure`, `toString`, `failureReason`, and the SQLite code helpers `isCorruption` and `causeOf`.

The new layout carries a `source_page` column on rows and a `profiles` table keyed by host. I am adding `source_page` as parameter 14 in `bindRow` and in the INSERT and UPDATE. That way the two statements keep sharing one binding function rather than each growing its own. On reading, the SELECT gains `source_page` as column 12. The `SessionRow` constructor probably takes the source page before the file, so I pass column 12 ahead of column 11. That order needs checking against the row type. The schema change and the bump of `kLayout` belong to the record layout code, and the upgrade tests for records of layout 1 and 2 exercise them.

For profiles I make the store also a `ProfileRecord`. I keep the profiles in a map held in memory and read once at first use, rather than querying on every `profile(host)` call. Lookups happen per request, and the header promises that a profile kept while the record fails still holds for the rest of the run. So `keepProfile` updates the map before trying the transaction. On a read error the map is cleared and the failure is reported as before. The map uses `std::less<>` so a `string_view` host can be looked up without a copy.

Values read back are untrusted, since another version or a damaged file may hold anything. A `proxy_kind` outside `None` to `Socks5` reads as direct. `max_at_once` and `pause_ms` are clamped to 0 through `kMaxConcurrentTransfers` and `kMaxPauseMs`. A speed limit outside `kMinSpeedLimitKBps` to `kMaxSpeedLimitKBps` reads as 0, meaning none. Clamping rather than rejecting the row keeps the rest of a profile usable.

For privacy, before SQLite opens the file I call `makePrivate(path_)` and treat its error like a folder creation failure. Since it reports through `failLocked` with `systemReason(ec)`, an unwritable location still gives a sensible reason. I skip it for ":memory:", which names no file. The WAL and shm side files probably need looking at too. The failure types now have to be shared with other code, so they move into their own header, and `failLocked` builds the failure through `storeFailure`. That helper probably now does the corruption and cause mapping that `isCorruption` and `causeOf` did. Since it covers corruption, `openLocked` passes `StoreError::Open` plainly. I should confirm that a damaged file is still reported as `Corrupt`.

Tests should cover several things:
- A profile with every field set survives a reopen.
- Out-of-range kinds and numbers written directly come back as their defaults.
- `keepProfile` replaces a profile by host.
- A kept profile is still returned after the record has failed.
- A row's source page round-trips apart from its file.
- Records of layouts 1 and 2 upgrade while keeping their rows and profile.
- Where the system has permission bits, the file is 0600.